Directory listing in CDir::Create does its own path cleanup: it only turns backslashes into forward slashes. It also carries a private lowercase helper for extension matching. Both should follow the engine's shared path and ASCII-case rules, so directory scans treat paths the same way as the rest of the file code.

Right now CDir::Create copies the incoming path, or an empty string when it is null, and swaps every '\\' for '/'. It then appends a trailing slash when the result is non-empty and does not already end in one. EqualsIgnoringASCIICase also has its own lambda that lowercases only 'A' through 'Z'. These are two small local copies of logic the engine already keeps in its FilePath header. If that shared code does more than swap slashes, the directory scanner ends up with different paths from everything else. So I include that header and send the folder through GetLocalFilePath. I also compare characters with ToLowerASCII instead of the lambda.

The trailing-slash step and the null-path fallback stay where they are. One thing I still need to check is whether GetLocalFilePath can return an empty string or a path that already ends in a slash, so the append stays correct. Tests should cover a null path, a path with backslashes, and one that already ends in a slash. They should also confirm that mixed-case extensions still match the filter.